The comment in Form::setClientSize that explains why the window is given a base size equal to its fixed size is vague and partly misleading about the resize step and what the window manager did wrong. It should state the cause precisely, so nobody "simplifies" the call away later.

Form::setClientSize converts the client width and height to pixels at the current zoom. It then calls setBaseSize and setFixedSize on surface_ with the same size. The base-size call exists only for a window-manager quirk at fractional scales, and the comment above it tells that story loosely. It speaks of "steps of a few device pixels" counted "from nothing", with the window manager taking "the nearest step short of an odd size". The real cause is more specific. Qt sets the resize increment to one logical pixel expressed in whole device pixels, which is two at 150 %. Before Qt 6.8 it gave a base of zero to count those steps from. A window manager snapping to that grid therefore made an odd device size one pixel short.

I am only rewording the comment. The code stays as it is, because setting the base to the size itself makes the size an exact step, and that is still the right fix. Since nothing changes at runtime, no new test is needed. It is enough that the existing behaviour at 150 % keeps odd device sizes intact.